Repeated string instructions (REP, REPNE and the two carry-conditioned repeat prefixes on MOVS, STOS, LODS, CMPS, SCAS, INS and OUTS) are among the hottest loops in the interpreter: a block copy or fill can run thousands of elements in one go. Today every element in these loops costs an indirect call, so the per-element work cannot be optimised as a whole. Make these loops faster while keeping behaviour exactly the same: the same cycle accounting, the same final CX and flags, and the same suspend-and-resume on the prefix when the cycle budget runs out.

Right now `kStringOps` holds one `StringOp` per opcode: an `Element` function pointer, the single cost, the REP and REPNE additions, and a `compare` flag. `RepeatPrefix<Kind>` looks up the entry and calls either `RepeatInterruptible` or `RepeatWhole<CarryStop>`. Both loops call `s.element(m)` once per element, so every byte or word moved goes through a call through a pointer read from the table. The compiler cannot see the element body inside the loop, so it cannot hoist the segment base computation or keep registers in locals across iterations. The per-element body is short (a read, a write, a pointer advance), so the call overhead is a large share of the cost.

To inline the body, the loop has to know the element at compile time. The obvious alternative is to template `RepeatPrefix` on the opcode as well. That multiplies prefix kinds by opcodes in the dispatch and adds a second switch for plain instructions. A switch on the opcode inside the loop would put a branch back on every iteration. I would rather keep the single runtime lookup in `RepeatPrefix` and let the table entry carry ready-made loops. I make `RepeatInterruptible` and `RepeatWhole` templates on the `Element` and store pointers to their instantiations in `StringOp`. Then there is one indirect call per instruction instead of one per element.

To do that, both loops need one common pointer type, so `RepeatWhole` gains the unused `perElement` and `zeroToGoOn` parameters. `StringOp` needs a forward declaration, because the runner signature refers to it. The three whole-run variants go into a small array indexed by CarryStop + 1. Plain REPNE uses CarryStop -1, so index 0. The prefix that today calls `RepeatWhole<1>` (stop on CF = 1) gets index 2. The one calling `RepeatWhole<0>` (stop on CF = 0) gets index 1. I need to get that mapping exactly right in `RepeatPrefix`. A small constexpr helper, templated on the element, fills an entry, so the table stays one readable line per opcode. Because the table now names the loop templates, it has to move below them. `Single`, which reads the table, moves below it too.

The `compare` check stays a runtime test on `s`. It is a well-predicted branch, and templating on it would only double the instantiations. Non-string opcodes still have a null `element` and null runners. The existing `!s.element` check runs first, so nothing calls a null runner. The accounting inside the loops must not change. The interruptible loop takes 5 up front and `perElement` per element, and moves IP back 3 or 2 depending on `segOverride.active` when the budget is gone. The whole loop takes 2 up front and `s.cost` per element, and writes the remaining count back to CX.

The word-sized element routines go through `ReadWord` and `WriteWord`. Those are being given single-access paths (reads of words that do not cross a bank end, writes of words that are plain Iram writes in bank 0), alongside a faster `Fetch16`. With the element inlined, that gain carries into the repeat loops. The two changes are meant to compound, but they are independent in behaviour.

A test should run each string opcode under each prefix and compare final CX, SI, DI, flags, memory and the remaining `CycleBudget` against expected values. It should cover a budget that runs out mid-loop, checking that IP lands back on the prefix (with and without a segment override) and that resuming finishes the count. It should check the carry-conditioned prefixes stopping on the right CF value, REPNE on a non-compare opcode running to completion, CMPS and SCAS stopping on the ZF condition, and CX = 0 doing no element work.